The real-time test for the ASIO driver's callback thread checks that capture, exchange, fade, playback, tones, beeps and the wave log never allocate or take a lock. It does not exercise the session's timing events: trial onset beeps, the passive voice key, the manual response window opening and closing, or a pilot run in which a simulated subject answers. Those paths run on the same callback thread, so they need the same guarantee. The test should also confirm that each event is reported the expected number of times. Otherwise a regression in them could go unnoticed.

The test drives a simulated driver through a scripted sequence of buffers. It makes two recordings and enables the microphone tap. It raises the 200 and 800 tone requests, calls Beep(3), and turns on the manual trigger at buffer 430 and fires it. When RtGuard is available, it then expects zero allocations and zero locks on the callback thread. It also checks the states it passed through, the block count of recording 2, and the wave log's frame total. Nothing in the run makes a trial onset or feeds the voice key with a subject's voice. The manual window is opened but never closed. The events those paths produce are never read back.

I'll extend this same run rather than write a second test. The allocation and lock counting are already wired here, and the sanitizer builds already run it for races and leaks. I'll add a pilot subject with three responses, each 4000 samples at 1 << 29 with a latency of 1000. That level should be loud enough to trip the passive voice key. The subject is attached with SetPilotSubject before Init. Onset beeps go at buffers 100, 250 and 480, called as Beep(1, buffer / 200) so the trial index comes out as 0, 1 and 2. A new case at 440 clears m_bManualTriggerEnabled so the window closes as well as opens.

After the run I detach the subject with SetPilotSubject(nullptr). The subject is a local whose responses were moved into it, and the zaf must not keep a pointer to it afterwards. Then I drain the events with PopEvents in chunks of 256 until it returns zero, and count them by kind in a small array indexed by TQvExchangeEvent::kind. That indexing assumes the kinds stay below 32, which I should check against the enum. Draining happens off the callback thread and after the guarded section, so it doesn't count against the real-time assertions.

The expectations need care. OnsetBeep and PilotVoice should each be exactly 3, one per trial. WindowOpen, WindowClose and WaveLogStart should each be exactly 1. VoiceOnset gets a lower bound of 3, not an exact count. The voice key listens to channel A, and the tones, beeps or recordings may trigger it as well. An exact number would tie the test to thresholds that aren't its concern.

This relies on the zaf side providing a pilot-subject hook, an event queue with PopEvents, the event kinds, and a Beep overload taking a trial index. All of these should be pushed from the callback without allocating or locking. If any of them are missing or allocate, this test is where it should show. The updated header comment should say the run now covers the session events and a simulated subject speaking.